The diagnose tool's end-to-end tests only cover runs where the temporary folder behaves. They never check that a run whose archive cannot be written whole stops naming an archive. Two cases matter: the disk fills partway through, or the temporary folder disappears while the archive is open. Nor do they check that odd settings files leak no DevMode password into the archive, or into the settings archive nested inside it, whether or not /proc is visible. These tests are wanted because a user who is handed a cut or leaking archive is worse off than one who gets a clear failure.

Today the run tests check a good run member by member. The list of expected members and the settings entry, which is the temporary folder's real path made relative plus ProgramData.tar.gz, are built inline in one test. The unwritable-settings test produces its incompressible bytes with a hand-rolled linear congruential loop. I want several new tests that need the same expected member list, both with and without the settings entry, and the same noise. So I first lift these into ExpectedMembers(settingsEntry) and SettingsEntry(tmp). The noise moves to a shared Noise(size, seed) helper that the archive-writer tests also use. SettingsEntry has to use EXPECT_NE on realpath instead of ASSERT_NE, since ASSERT only works in void functions.

The full-disk test sweeps tmpfs sizes from 600 KiB to 1300 KiB. The settings folder carries 400 KiB of noise, so the cut lands at different stages of the archive. Removing the temporary settings archive frees room again before the archive's end is written. The invariant I care about: if stdout names the archive, then gzip -t passes and the members read back. They must equal the expected list, and the settings entry is present unless the run says "it lacks the settings folder". summary.txt must agree with that claim. Otherwise the run exits 1 and no longer prints "Diagnose file at: ". The fifth-from-last line says which file failed, the next starts with "Error: ", and the file must not exist. The shared ExpectNoArchiveNamed helper checks all of this. The sweep must produce at least one named and one refused run, or it tested nothing. If tmpfs cannot be mounted, the test skips. Under the address sanitizer the step grows from 100 to 300 KiB because sanitized runs are much slower.

For the removed-folder case I need the run paused with its archive open. I make the configuration path a FIFO. Opening its write end blocks until the program opens it for reading, and the test comment says the archive is open by that point, which probably depends on the order in which the program does things and is worth confirming. Then I remove the temporary folder and rename a plain config over the FIFO path. Closing the write end lets the read finish. A run that never opens the FIFO would hang the test's own blocking open of the write end, so after RunCommand returns the thread opens the FIFO non-blocking for reading, which releases the test's blocking open. The expected output mentions "was removed or replaced while it was written".

For the password test I build settings files that are awkward in different ways. There is a JSON over a mebibyte, a password as an object or an array, a JSON with a leading comment, and an INI with repeated sections and a dotted key. A chain of a thousand nested "d" folders holds a deep.ini. The config itself gets dotted and nested copies of the password. Every member, including those unpacked recursively from any inner .tar.gz, must lack PASSWORD, and the odd files must still be present. Building and deleting a thousand-deep chain needs the fd-based MakeFolderChain and RemoveFolderChain helpers.

The second pass hides /proc. I unshare the mount namespace, make / private, and mount a small tmpfs over /proc. Namespaces are per thread here, so the child inherits the hidden view. The HiddenProc guard is reset right after the run. Under the sanitizer I skip this pass, because ASan reads the stack bounds from /proc and would report false overflows.

I also need new includes: fcntl, sched, sys/mount, unistd, thread, iostream, and the SmallDisk support header.